Passing a negative value as a CUDA stream is refused, but the refusal goes through the address check, so the error probably talks about addresses rather than streams. It should say plainly that the value is not a CUDA stream handle, that handles are never negative, and that 0 is the default stream.

Right now stream_arg forwards to address_arg with the name "stream" and casts the uint64_t result back to int64_t. A negative stream is rejected, but the rejection is worded for addresses, which misleads a caller because a cudaStream_t is an opaque handle, not an address. The handle only shares an address's width. Reusing address_arg saves a few lines but ties the stream message to address wording. So I make stream_arg do its own check: throw std::invalid_argument when the stream is below zero, put the value into the message, and otherwise return it unchanged, which also drops the round trip through uint64_t.

The boundary stays the same. Zero is accepted as the default stream, and every positive value passes through as it is. std::to_string and std::invalid_argument are probably already available because address_arg throws too, but the includes are worth a check. Any existing tests that match the old message text need a look. A test should show that -1 throws invalid_argument with a message naming the value and calling it a stream handle, and that 0 and a large positive handle come back unchanged.